The `gorvane-assets ms3d FILE` command reads a model with the game's own reader and prints what it holds. It cannot show what the model looks like when drawn. I'd like it to optionally write a PNG picture of the model, drawn the way the game draws it with its textures, framed to the model, and seen from a chosen side. Textures should come out as the game makes them: from the one model texture file, whatever each material names. A missing texture should be reported. Bad or incomplete options should be usage errors.

Today the ms3d command only parses the file and prints a summary. Its header comment says no textures are made, so no OpenGL context is needed. The tests cover usage errors (no file, two files, a bare `--json`) and the printed output. Nothing tells anyone whether a model that reads cleanly also draws correctly. A wrong winding, a bad texture coordinate or a missing texture only shows up in the running game. What I need is a picture made by the game's own `Draw` and the game's own texture loading, so the image and the game cannot disagree.

The plan is to add `--png OUT` with an optional `--yaw DEGREES`, and to treat `--png` with no value, `--yaw` without `--png`, and a non-numeric yaw as usage errors (exit 2). The drawing runs in a hidden context and uses the scene state the game applies. The camera is placed so that the sphere around the vertices' bounding box fills the view, tilted down slightly so the top shows. Yaw turns the model about the vertical axis. I considered having the tool load each material's named texture file. The game's `LoadModelTexture` ignores its argument and always loads the one model texture file, though, so doing it per material would draw pictures the game never shows. Instead the tool changes into the model file's folder, which stands in for the data directory, and lets the game's loader do the work. When that file is absent, it warns on stderr and the picture is drawn untextured.

On edge cases: non-finite vertex coordinates should not poison the bounds, and a degenerate model needs a minimum radius so the projection stays valid. The background colour must differ from white, so that bare faces drawn in the current white colour stand out from it. Elsewhere, the top-level usage text needs the new options. A `view` command is going in alongside, and the scene code gains a way to name its texture files.

The tests need a PNG reader, so the test file includes the support reader. `PixelOf` indexes rows of 640 pixels from the top left. The first test uses the small model, a square of two triangles facing +z: the lower-right triangle is textured with potion.bmp and the upper-left one is bare. At yaw 0 I expect green 0x00C000 at (420, 300) and white at (220, 150), and at yaw 180 those x positions swap. That checks both texturing and which side the camera faces. The picture must be 640×480 with an empty stderr. The two opposite corners must match each other and must not be white, which pins framing and background.

The second test names the material's texture "skin.bmp" and supplies only that file. The run must still exit 0 and report "small.ms3d: no potion.bmp beside the model". Once potion.bmp exists, stderr is empty and the textured half reads green rather than skin's red. That pins down that material names are ignored, as in the game.